When the application proposes a folder for saving a file, it has no way to reuse the folder of the last print-to-file. It should propose the folder the user last printed a file to, and fall back to the documents folder when there is none. That way related output stays together without the user browsing for it again.

The print memory already keeps the GtkPrintSettings from the last dialog, and that includes GTK_PRINT_SETTINGS_OUTPUT_URI. runPrint uses it when proposing the next output, but nothing outside the print path can ask where the last file went. The platform layer needs a proposedFileFolder override that other code can call. Rather than track a separate path, I want to derive the folder from the stored settings. That keeps a single source of truth in PrintMemory.

So I'll add printFolder(const PrintMemory&) next to runPrint and declare it in the header. It must cope with several cases. The settings may be null. The URI may be absent or not a file: URI. g_filename_from_uri may fail. The parent directory may have been deleted since. In each of these it returns documentsFolder(). A test should pin down the fallback for empty memory, a non-file URI and a vanished directory, and the dirname for a valid file URI.